When a station has no standard route, the "グループID: …, プルベットID: …の標準通信ルートが未設定です。" box is raised from inside the link's route lookup. The communication layer should stay quiet, and the code that starts the work should tell the user. That means the collector when it queues a read, in every mode, and the communication-test window when the chosen station cannot be asked. Users must still see the same text, title, icon and OK button.

Today GetRoute shows the exclamation box itself whenever a station's route is unusable, either because no route is in use or because hops are missing, and then returns an all-255 route. Any caller that only wants to know whether a station can be reached gets a dialog as a side effect. ComTestRound::Build also raises its own "通信可能なプルベットが１つもありません。" box. I want the lookup to only report the condition: a plain query that is true for an unset route and false for a good route or an index outside the network. The caller then decides whether and when to speak. I prefer this to passing a "quiet" flag into GetRoute, because a flag would keep UI knowledge inside the link. For the test round, Build should return whether it is ready plus an optional refusal carrying the text and title, and frmComTest shows it.

Some edge cases matter. An out-of-range index must stay silent and must not count as unset. A chosen station outside the network gives no refusal. In the collector, the message should come at the moment the request would have been queued. The new collector test clears Groups[1].Pluvets[1].Route[1][1] and starts the server. It expects LastDataRead(0, 0) to return kAsked, exactly one box with the station's text, "実行エラー", Exclamation and Ok, and nothing left in the sequence queue. Alongside this, the core's StartServer loses its bool argument and the core no longer carries a data Path, so the collector test stops checking Core(0).Path.